Streamed MIDI playback is timed entirely by the system's steady clock. When the output goes through a transport with its own clock, such as a JACK server without a sound card that runs slower than the system's time, the stream drifts against that transport. Each message also reaches the port with no due time, so the port can't place it inside its own period. The stream should keep the transport's time when it has one, still catch up after small stalls, hand each message on with its due time, and behave as today when no such clock is given.

Today `MidiStreamPlayer` keeps all its times as `Clock::time_point` on `std::chrono::steady_clock`. `TimeOf` works out a tick's time from `origin` and `originTick` in nanoseconds. `Rebase`, `Restart` and `Pause` read `Clock::now()`. `Run` waits with `wake.wait_until` on the deadline. After the wait, if the stream is more than `kMaxLag` (one second) late, `Run` moves `origin` forward and drops the lost time. `Play` then calls `send(bytes, n)` with no timing at all. This is fine for a port that plays a message the moment it gets it. But a JACK port plays on the server's frame clock, and that clock need not match the system's second. So events scheduled on steady time slowly slide against the server. They also land at the start of whatever period picks them up, not at their own frame.

My plan is a small clock interface for the player. It offers `Now()`, `PerSecond()` (units per second, so a frame or microsecond clock fits as well as nanoseconds) and `Lead()` (how far ahead of its time an event may be handed over). `Open` takes an optional `const StreamClock*` and falls back to a built-in `SteadyStreamClock`, which probably reports nanoseconds and no lead. `Close` resets the pointer so a later open without a clock doesn't keep one that may be gone. All the times become plain `int64_t` in that clock's units. `TimeOf` and `Rebase` scale by `PerSecond()` in place of the fixed 1000 ns per microsecond of tempo. I do the products in `__int128`, because ticks × tempo × rate overflows 64 bits long before a stream gets old.

A condition variable can't wait on a transport's clock, and the code gives no way to block on one. So `WaitUntil` turns the remaining clock time into steady nanoseconds and waits that long. For a foreign clock it never waits longer than 20 ms before reading the clock again, so a slow server doesn't make events early. For the steady clock it waits the whole span, as now. The predicate for closing or pausing is checked on every pass, so a pause still wakes it at once.

Lead needs care in three places:
- `Run` waits until the deadline minus the lead, because the port will hold the event until its frame.
- Lateness is measured as now plus lead minus the deadline.
- On a fresh start, `Restart` places tick 0 at now plus lead, so the first event isn't born late.

The lag rule stays at one second, but it is now measured as `PerSecond()` clock units, so `kMaxLag` goes and its comment folds into the one above it. When the stream gives up lost time, the deadline handed to `Play` moves forward with `origin`. Otherwise the port would get a stale stamp. `Pause` and the resume path of `Restart` keep working as before, only on the chosen clock.

Outside this file, the header has to declare `StreamClock`, `SteadyStreamClock`, the `steady` and `clock` members and the `WaitUntil` template. The `Send` type gains an `int64_t` deadline, so every caller of `Open` needs its send function updated. The JACK side probably supplies a clock built on its frame time and uses the deadline to place each event in the period.

Tests should use a fake clock whose `PerSecond()` isn't 1e9 and that advances on demand. They should pin down four things:
- The deadlines passed to send follow tempo and division in that clock's units.
- With a nonzero lead, the first event is stamped at start plus lead and is sent that far ahead of its deadline.
- A stall of more than one second makes the next deadline jump, not a burst of late events.
- Pause and restart shift deadlines by the paused span.

One more test should run with no clock given and confirm that playback still times on the steady clock.